A trace reply from the meter that arrives at the right size but with garbled contents is currently taken as a real trace. Its points decode to millions of dBm and get plotted and measured. The sweep, profile and GSM runs should reject such a block just as they reject a short one.

Right now is_trace_block accepts a reply when exactly kBlockSize bytes arrived and the header ends in " #3800". The profile and GSM runs check even less: they only test gs.ibcnt against the block size. Nothing looks at the decoded values, so a block that is the right size but corrupted passes as a trace. No meter reads 500 dB(m) or more in size. Since raw points are scaled by 1024, a limit of 500 * 1024 on the decoded integer separates real powers from garbage. I want a point to pass only when it lies strictly between minus and plus that limit. Comparing the integers avoids float trouble at the extremes, and INT_MIN and INT_MAX must both be rejected.

I'll decode with decode_trace_values and check only the first decoded.count values, so a short byte_count never looks at points past what was received. For the callers in the profile and GSM runs I'll add a shared test: the 16-bit count must equal the block size, and every point within ibcntl bytes must be possible. Their checks switch to it, and is_trace_block folds the same point check in. Tests should cover values just inside and at the limit, the limits in both signs at the first and last point, and a point beyond the received count being ignored. The fuzzer should check that any block accepted as a trace decodes to possible powers.